The same user-facing message texts are written out again and again across the sources. "VERDATA.MUL not found", "cannot create file" and "patch completed succesfully" each exist as their own local string in the animation patcher, the verdata replacer, the index reader, the tile writer, the art code and a test helper. Because of that, the wording can drift between places, and fixing a message (or its spelling) means hunting down every copy. Each of these messages should be defined once and shared, so that every path shows exactly the same text and tests can compare against that same text.

In the animation patch file the anonymous namespace defines its own kCannotCreate, kNotFound and kCompleted. These are used by ReopenReadHandle, by the success box in PatchAnimInPlace, and by the open and staging failures in PatchAnim. The verdata replacement code holds identical copies under the same names. The index reader and the tile writer pass the literals "VERDATA.MUL not found" and "cannot create file" inline, and a test helper reports the not-found literal too. The art code already names kCannotCreateFile, but only locally. The text is the same everywhere for now, but nothing enforces that.

My plan is to put one shared constant per message in headers the callers already use. The verdata header, which defines kVerdataEntrySize, gets kVerdataNotFound. It also gets kVerdataCountSize, so the replacer's kCountSize can refer to it instead of a bare 4. The header that declares BesideVerdata and kStagingFileName gets kPatchCompleted, with a comment noting that it appears in the "SUCCES" box. kCannotCreateFile moves out of the art file into a shared header as well; I still need to confirm which header that is, and that the tile writer and both patch files include it. Another option is to keep the local names and point them at the shared constants. That would leave two names for one message, so I drop the locals and use the shared names directly. The remaining local messages stay file-local because they really differ by context. For example, kInUse has different wording in the two patch files, and kWriteFailed belongs to one path.

The text itself must not change, and that includes the misspelling "succesfully". Tests or users may match on that exact string, and correcting it is a separate decision. I also have to make sure that removing the anonymous-namespace definitions causes no name clash or shadowing. A leftover local kCannotCreateFile anywhere would shadow the shared one or trigger a redefinition error, so I'll grep for any remaining copies of the literals.

Tests should check three things. A failing reopen during an animation patch reports kVerdataNotFound. A failure to create the staging file reports kCannotCreateFile. A successful in-place patch shows kPatchCompleted with kSuccessCaption. The replacer's Completed() should return the same pointer text. The test helper now uses kVerdataNotFound, so its report stays in step with the product.